On a tiled plane texture, the current view range stops exactly at the visible edge. Neighbouring tiles are only requested once they are already on screen, so they pop in late while panning. When the plane has tiles, the view rectangle should reach a quarter tile further on every side, without ever leaving the plane's extents.

As far as I can tell, dmGetCurrentViewRange returns the same view rectangle whether or not dmPrepareTexture has split the image into tiles. The tile loader therefore works only from what is strictly visible, with no look-ahead. I want to grow the rectangle by 64 cells per side, which is a quarter tile, but only when tiles exist. Each side is clamped to the header extents, 0 to 6000 and 0 to 3000 here. A fixed cell-count margin scales with the grid resolution, while a margin in world units or a whole tile would either mean nothing on coarse grids or load far too much. The untiled path has to stay exactly as it is.

The existing test builds its view after preparing the texture, using View(3000, -100, 3000, 3000, 1500). I am changing it to View(3000, 500, 1500, 3000, 1500) and creating it before the texture, so I can first capture a bare rectangle with no tiles. After tiling, the test checks that rect[0] equals the bare value minus 64 × cellSizeX, floored at 0. It checks that rect[3] equals the bare value plus 64 × cellSizeY, capped at 3000. It also checks that rect[1] shrinks. That covers both the clamped edges and the unclamped ones. The existing whole-plane and tile-order checks must keep passing.